The Spar import can load files different from the ones the scan's question listed, and afterwards it moves files into "importados" even if they changed after loading. Records written after the load then disappear without being imported. The load should read exactly what was offered, and a file that changed should stay where it is with a warning.

Right now ScanFicheros keeps only a count, ListadosUltimaExploracion, and LoadFicheros rescans every store from Tiendas(). A file that shows up between the question and the load is therefore read even though nobody agreed to it. ficherosCargados_ holds bare paths, so MueveImportados renames whatever sits at each path. If Grupo Cuevas appended records while the load ran, or rewrote the file later, those new records go to backup without ever being imported. I'll keep the scan's list in ficherosListados_ and hand it to LoadFicheros. ficherosCargados_ becomes a vector of TFicheroLeido, each with its display name and a size-plus-mtime huella taken before the file is read. Size alone misses a rewrite that keeps the same length, which is why I also compare the time.

In MueveImportados, a file that has gone is still skipped without a word. A file whose huella no longer matches stays where it is and gets an Aviso incidence, which is why the function now takes Proceso. CargaLineas should report a last line with no line end as a failed row, since that record is probably still being written. The benchmark has to scan first, then pass the list it gets. Tests should cover these cases: a file that grows after loading is not moved and raises the incidence; an unchanged file is moved; a file created after the scan is not loaded.